The asset table test keeps its own hand-written copy of the textures the loader fills first, and its damaged-file test checks only TexParts, TexMeats and TexHud by name. When an entry is added to the table, or the order changes, the test silently misses it. The test should follow the table's real first-pass list and order.

Today the test declares FirstPass as a fixed array of nine texture-slot addresses: TexLogo, TexDelvo, TexShip, TexEnemy, TexBullet, TexBackground, TexParts, TexMeats and TexHud. The damaged-file case expects TexParts and TexMeats to be set and TexHud to be null. That hard-codes two facts the loader owns: which slots form the first pass, and that meats.tga comes right before the hud. Any new entry drifts out of step with nothing failing. So I let the loader's source export its own table as a vector of slot pointers, in load order, through a function declared in the header (which then needs <vector>). The test's FirstPass is built from that list.

The damaged-file check then walks the list. Every entry up to and including TexMeats must be non-null, since meats.tga's own texture object exists even though its file was damaged. Every entry after it must be null. A flag set on reaching TexMeats handles this, and a final expectation that the flag was set catches the case where TexMeats drops out of the first pass. The failure message names the index so a mismatch is easy to find.